The HTTP session's handling of broken or hostile servers is barely tested. Nothing checks that an answer's head is read strictly: endless interim answers, a head that never ends or grows past its limit, a cut head, a missing status line. Nothing checks that a trickled head cannot run past the caller's wait check or the JSON time limit, or that bad body framing is flagged as malformed. A kept-alive connection that the server has closed can also swallow the next request. Every such answer should end in bounded time with the right result, and the next request should still get its own answer.

Today `Request` calls `SendRequest` and then `ReadHead`. `ReadHead` feeds bytes to the response reader until the head is no longer `NeedMore`, and stops as soon as `Refill` fails. When `Refill` fails it sets only `_waitEnded`, so a wait that ran out and a connection that broke look the same afterwards. If the server closed a kept-alive connection between two requests, the next request is written into that dead socket. Its answer either never comes or shows up as a bare connection failure, even though the server did nothing wrong.

To test hostile heads at all, the loopback server has to send bytes exactly as given. So I am giving `Reply` a `raw` field, plus `trickleMs` (one byte at a time), `endless` (repeat forever), `holdAfter`, and `stallAfter` 0 (keep the socket open once the bytes are sent). `SendBody` hands such a reply to a new `SendRaw`. `SendRaw` turns keep-alive off, so after a raw answer the server drops the connection. That is exactly the stale-connection case a second request in the same session runs into.

On the client side I see two places to act, and I want both. Before each request, `DropClosedConnection` polls the socket with a zero timeout. If the socket is readable (closed, or holding bytes nobody asked for), or the session already has pending bytes, the connection is closed. That catches the common case cheaply, but the server can still close just as the request goes out. So `ReadHead` becomes `Exchange`, which sends the request and reads the head. It returns false if the request could not be written into a connection that still counts as connected, or if not a single byte came back and the head either ended early or the connection failed. `Request` then sends once more on a fresh connection, and only if the first connection was a reused one. I am not retrying in other cases. Once any byte has arrived, the server clearly saw the request, and sending it again could act on it twice. To tell a real failure from a wait the caller ended, `Refill` now also sets a new `_connectionError`. Without it, a wait check that stops a trickled head with nothing received would wrongly look like a stale connection and trigger a resend.

The edge cases are mostly about limits. Ten interim answers are passed over; an eleventh means failure. A head longer than 64 KiB fails. A head cut after the status line, inside a header line, or before the blank line all end as `ConnectionFailed`. A status the library does not know ends as `Failed`. Bare line ends are accepted. For framing, chunk sizes with a hex prefix, a sign, or sixteen or more digits are malformed. So are a missing line end after a chunk, a trailer over 64 KiB, any coding other than chunked, two coding fields, a coding beside a length, lengths that disagree, a negative length, and a length past 18 digits. Two equal lengths are accepted. A well-formed body that simply stops early must come out as `Interrupted`, not malformed, with the bytes received so far kept.

The tests should pin down the timing too. With a wait check that stops after 1000 ms, a trickled head must end in under 2000 ms as `ConnectionFailed`. With a JSON time limit of 1000 ms, `GetJson` must give up in time and log "The answer did not arrive within 1000 ms". Each head table case must finish within 5000 ms.

After every head case, and after every framing case that does not end as `Complete`, a follow-up request must get "next". When the first answer was not `Complete`, the two requests must come from different client ports, which shows no half-read connection was reused. The framing cases keep the server's socket open, so only the framing can end the body. The follow-up request then shows that nothing of a failed answer was taken as the next one.